The setup writer and the log writer each keep their own identical private copy of the code that turns a file type into a refusal word such as "a folder" or "a device". When one copy is edited, the other can silently fall out of step. Both places should describe a non-regular file in the same words, drawn from one shared source, and their messages should read exactly as they do now.

Today `FindDestination` in the setup code refuses anything at the path other than a missing file, a regular file or a symlink. It names what it found through a local `KindOf`, and it does the same for the type a link resolves to when `fs::status` succeeds. The log writer's `Destination` carries a byte-for-byte copy of that switch. Directory maps to `KindFolder`, character and block to `KindDevice`, fifo to `KindPipe`, socket to `KindSocket`, and everything else to `KindNotRegular`. Two copies of one mapping is the whole problem: a new kind or a changed word has to be made twice.

I will move the switch next to `Say` in the text module as `SayFileKind`, declare it in the text header, and add `<filesystem>` there. A word for a file kind is a piece of user-facing text, so it belongs with the text table, not in a small helper header of its own. Both callers then drop their local copies. The mapping stays the same, including the `default` fallback that covers `unknown`, `none` and any later enumerators. The ec branch still wins over the kind when `fs::status` on the target fails. A test should run each type through `SayFileKind`, including character versus block and a default case, and check that a refusal message for a directory at the setup path still reads as before.